Exporting a large tree to text or RTF is slower and heavier on memory than it should be. The output buffer grows step by step while the export is written, and the finished text is then copied again when it is returned. Big exports should build once, with no extra copies.

The buffer class wraps a std::basic_string and offers only Add, a CRLF helper and AsString, which returns a const reference. A caller that wants the text as its own string has to copy it. While writing, the string grows in the usual doubling steps, so a large export reallocates and moves its contents many times. I want two small members on the buffer. Reserve passes a size hint to buffer_.reserve, so the writers can size the buffer from the row and cell counts up front. Take moves the string out with std::exchange, which needs <utility>, and leaves the buffer empty. Overshooting the reserve costs little, so a generous estimate is fine.

Take must leave a valid, empty buffer. If someone adds text after calling it, they start fresh, and AsString returns only that new text. The callers in the writers (WriteText and TRtfWriter::Write) still need a look so they use Take where they now copy from AsString. A test should check that Take returns exactly what was added and that the buffer is empty afterwards. It should also check that Reserve does not change the contents.